The `mirk3-cli flash` command does not coordinate with other stations. It can flash ports that a running station or window already serves from the same port dir, and two processes then write to the same phone. It also reports success when its log could not reach standard output, for example through a closed pipe or a full disk, so a script sees 0 with no record of what happened. Flash should refuse a port that another station holds, with a usage-error exit. A lost log should give a distinct exit status. Both should be written in the help text.

Today RunFlashCommand parses the arguments and loads the meta key. It then builds the core application, a CliView and a StationCore, places each requested port and runs. The exit status depends only on the phones: 0 when nothing failed and every requested port succeeded, otherwise 1. Nothing checks whether another station owns these ports, and nothing notices when writes to `out` fail. The help text promises only 0, 1 and 2.

For the lock, I want flash to share the port-dir locking that the station and window programs now do through open_station.h. A station locks the whole dir, but flash touches only the ports it is given, and another station may be serving the rest of that dir. So I lock per port with LockPort rather than taking a whole-dir lock, which would refuse to run next to any live station. The port dir is request.context.portDir, or DefaultPortDir() when that is empty. I take every lock before EnsureCoreApplication and before any view exists, so a refusal costs nothing and leaves no half-started state. The locks live in a vector of unique_ptr for the whole run, so they are released only on return. A failed lock prints "mirk3-cli flash: " plus the error and returns kExitNothingRan, which the help groups under status 2.

For output health, I create an OutputHealth named "mirk3-cli flash". Its errors go to view.ShowError, which clears the live display before writing to standard error, so the message is not painted over. The view gets the health object so that a log line stdout refuses counts as a loss. Once the Station exists, health also logs through station.LogLine. Because of that ordering, the SetLog call has to come after the StationCore is built. The final status goes through ExitStatusWith, starting from kExitAllPassed or kExitPhoneFailed, so a lost output can raise it to 3. I should check that ExitStatusWith really lets the output loss override a phone failure the way the station help describes. The early `return 2` paths stay as they are. The includes also get sorted while I am there.

Tests should cover several cases. Flash should refuse with status 2 when one of its ports is already locked, and the refusal should leave no lock file behind. Two flash runs on disjoint ports of one dir should both proceed. A run whose stdout is closed should exit 3 and say so once on stderr. The help text should list status 3.